When the surface line is added to the model, each surface point is matched to an existing model point with a tolerance-based nearest search. When everything lies on the exact 0.001 grid, that search is more work than needed. We want exact-place matching in that case, giving the same points as today but faster, because this runs for every surface point.

Right now AddSurfaceCurves calls model.FindNearPoint(s.X, s.Y) for every surface point. That walks the point's cell and its neighbours and runs a distance test, and a new point is added only when nothing is found. The model now has PointAt, which looks for the earliest alive non-PL-line point at exactly (x, y). Its documentation says it gives FindNearPoint's answer for a place on the exact grid when every point of the model is on that grid too. On the exact grid distinct places lie a whole step apart, so no other place is within half a step, and "near" means "equal". So I check this once, before the loop: OnExactGrid(model) and OnExactGrid for every surface point. Only if both hold do I switch to PointAt. Otherwise I keep FindNearPoint, because far from the origin the grid is not exact and the two searches can give different points.

Checking once per call, and not per point, keeps the choice the same for the whole line. The previous/point handling and the AddPoint fallback stay as they are. A test should build the same surface once with a model on the exact grid and once with a model that has a point off it. Both runs should give identical points and curves, with surface curves marked OnSurface and a shared point reused rather than duplicated.